Ending a run by a signal too often kills the client abruptly instead of letting it close in order. One action from the user or the system delivers several copies of an end signal: a wrapper such as timeout or a privilege tool passes its own copy on, a logout signals every process, the terminal signals the group while the keeper also passes it on, or a person presses Ctrl+C twice quickly. These copies count as a second end, and the client dies leaving files behind. All signals that belong to one end should close the run in order. Only a later signal, sent while the end hangs, should end the process at once.

Today each end signal is counted by its origin. The keeper writes a record of the signal and its sender into a pipe and wakes the client with PassedOnSignal(). OnEndSignal drains those records with TakePassedOn. It reads the sender of a direct signal from siginfo, and Pairs matches a passed-on half with a direct half from the same sender through the small g_unpaired ring. A SIGINT or SIGTERM that pairs with nothing counts, and a second counted one goes to EndAtOnce. SIGHUP begins the end but never counts, and the keeper's going begins it as SIGTERM.

That scheme only recognises a pair: one signal to the keeper and the same sender's signal to the client. Real cases don't fit it. timeout or a privilege tool re-sends from its own pid. A logout signals every process. A quick double press sends two genuine signals from the kernel. Each of these looks like a second end and kills the client mid-cleanup. Extending the pairing won't help, because the client can't know every process that might relay a signal. The sender is simply not what these copies have in common. Their timing is. So I'm giving up on senders and deciding by time: the first end signal, or the keeper's going, notes the moment on the monotonic clock. Any SIGINT or SIGTERM within the grace after that moment is the same end. One that comes at or after the grace ends the process at once, and SIGHUP never does. This also removes the record pipe and its full-pipe fallback, the queued-signal concerns, and the sender bookkeeping.

In the handler, Begin takes the time and stores g_beganAtMs before g_received, all under the spin flag, now called g_taking. The grace check therefore never sees a begun end without its start time. g_beganAtMs must be a lock-free atomic long long, so I add a static_assert for it. g_graceMs is plain because it is set in the constructor before any handler is installed. MonotonicMs has to be async-signal-safe; it is probably clock_gettime, but that needs a look. Without siginfo the handler becomes a plain sa_handler without SA_SIGINFO. kSignalCount drops to the end signals plus KeeperGoneSignal, and HandledSignal shrinks to match. g_counted still records the end's first SIGINT or SIGTERM and ignores SIGHUP.

Some edge cases behave differently now. A keeper killed outright starts the grace clock, so a user's SIGINT after the grace ends the client at once; before, the keeper's going never counted. A SIGHUP that arrives first starts the clock the same way. The kernel handing a pending SIGHUP over ahead of SIGTERM is harmless as long as both land inside the grace. A hang-up after the grace merely calls Begin, which does nothing. The grace has to be long enough to cover relayed copies but short enough that a deliberate second Ctrl+C on a hung client still works.

Elsewhere, RunKeeper drops PassedOn, EncodePassedOn, DecodePassedOn, TakePassedOn, Keeper() and PassedOnSignal(), and passes every signal that would end the keeper on as it is, or ignores it where it can only concern the keeper itself. The EndSignals constructor takes the grace as std::chrono::milliseconds, and main supplies it. The header comments now describe ends told apart by time.

The tests should pin down several cases. One signal sent to both processes is one end. A logout's SIGTERM and SIGHUP are one end. A run under timeout, and under a parent that passes every SIGINT, SIGTERM and SIGHUP on, ends in order; this needs as_launched to gain --pass-on, and posix_spawnp so a wrapper is found on PATH. A quick second press is one end, while a second SIGINT after the grace ends at once. Signals left pending behind a parent's block begin the end in order when let through, which needs a --raise option. Each case must leave no demo folder, socket or simulator behind.